An update currently downloads every missing chunk and only afterwards starts assembling the staged bundle, so the disk sits idle during the download and the network sits idle during assembly. Assembly should instead follow the download, copying each chunk as soon as it is verified and stored in the cache, so that a large update finishes sooner.

Today `downloadMissing` tells the caller nothing until every chunk has been stored, and it only reports progress bytes through `status`. To let assembly run alongside it, the caller needs to hear of each chunk at the moment it can be read from the cache under its digest. I'll add an optional per-chunk callback as a defaulted last parameter, so existing callers keep compiling. It is called on the calling thread from `settleStored`, after the store has succeeded and no earlier failure has been seen, and before the progress report. A failed store never reaches it. Assembly probably waits on these notices through a matching hook of its own, the `AwaitChunk` parameter that `assemble` now accepts.

Following only helps if chunks arrive roughly in the order assembly writes them. So the reuse plan must list missing chunks in manifest order, each digest once, rather than in the order the `wanted` map yields them. The test should pin down that order. There is one more problem. At present a body waiting for the storer holds one of the six places, so a slow disk stalls the connections. I'll stop counting stored-but-pending bodies as places and bound them by held bytes instead. That bound is `heldBodyBytes`. This keeps the requests busy without letting memory grow without limit.